Building an NTX index today writes straight into the index's own name. If the build fails, is cancelled through the progress callback, or the process is killed partway, the old index is already gone: it was truncated at the start and is removed on a handled failure. A killed build can leave a half-written file under the index name. Rebuilding an index should never lose the existing one. The new file should take the name only once it is complete and on disk; until then, any failure should leave the previous file (or no file) in place.

Right now `NtxFile::Build` calls `OsFile::Create` on the target path. That truncates whatever index was there before the first page is written. The header is written with `WriteAt` and the tree pages then go through `PageWriter`, the file is synced, and every error path runs a local `fail` lambda that closes the file and unlinks it. So a cancelled build through `progress`, a write error in `tree.Add` or `tree.Finish`, or a failed `Sync` destroys the previous index. A crash between create and sync is worse: it leaves a torn file under the real name, and the next open reads it as an index.

The fix is to build somewhere else and let the file take its name at the end. I'll add a small staged-file helper in its own header. `StagedFile::Begin(path, sub::kCreateIndex)` creates a file under a temporary name, probably through the new `OsFile::CreateNew`. `file()` hands out the `OsFile*` to write through, and `Commit()` makes the data durable and moves the file onto the index name. If the staged object is dropped without a commit, it removes its temporary file. That lets me delete the `fail` lambda and return the status directly on every path. I also drop the trailing `file->Close()` and the explicit `Sync`, since `Commit` covers both. A helper is better than open-coding a temp name and rename here: other writers that replace a file whole, such as pack or memo rewrites, probably want the same thing.

Edge cases: the 4 GB limit check stays before staging, so it creates nothing. `progress(count, count)` now runs only after the commit succeeds. Replacing the name while another process has the old file open is a registry concern, and the open loop in the file registry has to re-open a name that moved under it. The doc comment on `Build` in the NTX header needs to say the old file survives failures. `Zap` deletes index files before truncating, so it no longer depends on rebuilding in place.

Tests should pin three things. A build cancelled by the callback leaves the previous index byte-identical, with no stray temporary file in the directory. A successful rebuild replaces the contents. Building where no index existed and then cancelling leaves no file at all.